The test that checks 1x pictures are unchanged compares every file's SHA-256 against a fixed list, and that includes the app icon. The icon is drawn with radial gradients, and those round some shades differently on different processors. Its bytes therefore vary between machines, and the test fails on hardware that produced a perfectly good icon. The icon should still be guarded against real changes, but the check must tolerate tiny rounding differences so the suite passes on any machine.

Right now oneXFilesAreUnchanged hashes each listed file and counts the matches. It then requires the count to equal every 1x picture plus the 49 region files. The icon is one of those 1x pictures, so its exact bytes are pinned. The hash mismatch comes from the gradient shading rounding by a level or so depending on the CPU. A byte-level check can't absorb that, and widening the hash list per platform would be fragile and never complete.

I'll take the icon out of the hash list, which probably happens where the expected hashes are declared. The count assertion then becomes the 1x picture total minus one, plus 49. I'll add a comment saying the icon is compared by pixels instead. The new slot, oneXIconIsUnchanged, loads the built icon from the program folder's art directory and a checked-in reference PNG from the source tree's test assets. It asserts both load and have equal sizes, converts both to ARGB32 so the format doesn't matter, and finds the largest per-channel difference across red, green, blue and alpha. It must stay within 6 levels. The failure message reports the actual difference, so drift is easy to judge.

The reference image has to be added to the assets, and TARVOLO_SOURCE_DIR must be defined for the test target; both still need a look. Checking the size first keeps the pixel loop in bounds. Checking alpha catches changes to the edge shape. A tolerance of 6 absorbs rounding but still catches any redraw or colour change of more than 6 levels.